When a notification replaces an earlier one, for example `notify-send -r` or a progress notification updated every second, the shell briefly shows it without an icon. Its icon is made later, and until then the replacement goes out iconless, so a frequently updated notification visibly blinks. The replacement should keep showing the icon of the notification it replaces until its own icon is ready. If its own sources then yield no icon, it should show none, not the old one. A replacement with no icon sources at all should show no icon straight away.

Today `admit` erases the held entry that `replaces_id` names and builds a fresh record with no icon. The icon is made later and delivered through `give_icon`. Both `awaits_icon` and `give_icon` use "the notification has no icon" to mean "the icon is still due", so in between the store lists the replacement with no icon, and every update blanks it for a moment. That is the cause of the blink.

I want the record to carry the predecessor's icon while its own is pending. To do that I first have to stop treating an empty icon as the pending marker. A replacement holding the old icon would otherwise look as if it had its icon already, and `give_icon` would refuse the real one. So I give `Entry` an explicit `icon_due` flag, set it on admission, and have `awaits_icon` and `give_icon` check that flag instead. In `admit` I move the held entry's icon out before erasing it. I put it on the new record only when the request has icon sources. With no sources, nothing is coming to replace it, and carrying it over would keep the old icon forever.

`give_icon` clears `icon_due` and sets the icon even when the new one is `std::nullopt`, so a failed lookup drops the predecessor's icon. It returns true only when something visible changed, that is, when either the old or the new icon is set. That way a lone notification whose icon yields nothing returns false. The contract comment in the header needs updating to match. The store tests should cover three cases: own icon, sources that yield nothing, and no sources. They should also check that a stale admission number is refused and that a second `give_icon` fails. A bus test with `notify-send -r` should check the published sequence: Second with the first icon, then Second with the second icon, then Third with the second icon, then Third with none.